The Config button's "modify user info" flow cannot be backed out of cleanly in the FLTK desktop. The Yes/No question counts Escape and the close box as an answer, so dismissing it starts work the person did not ask for. The login box also opens empty, so anyone who only wants to check or fix their login has to retype it from memory. The FLTK desktop should report a dismissed question as neither Yes nor No, leaving the setting as it was. It should also be able to open an input box already holding a value, with that text selected so that typing replaces it and an arrow key keeps it for editing.

The FLTK desktop has two relevant pieces today. Question builds a ChoiceBox with "No"/"Yes" and returns `box.Ask(owner) == 1`. InputBox always starts with an empty field. The Desktop interface now declares QuestionOrCancel and InputFrom. Their defaults fall back to Question and Input, so the FLTK backend inherits the old behaviour until it overrides them: a dismissed question reads as No, and the login box opens blank. The settings code relies on the difference. AskNewUserInfo ends the button when the question returns nullopt, and it passes the stored login, with trailing spaces trimmed, as the starting text.

For QuestionOrCancel I reuse ChoiceBox with the same {"No", "Yes"}, 1, -1 arguments as Question. Going by the comment I am writing, Escape and the close box come back as -1. Any negative answer maps to nullopt, and otherwise the result is `answer == 1`. As in the other dialogs, a missing display from fltk::EnsureDisplay gives nullopt. I am not adding a separate dialog class, because ChoiceBox already reports dismissal and Question was throwing that away.

For the input I give InputBox a defaulted `initial` parameter. Input and SecretInput keep their calls unchanged, and InputFrom passes the value through. After creating the field I set its value and call `position(size(), 0)`, which places the cursor at the end and the mark at the start, so the whole text is selected. Typing then replaces it, and an arrow key collapses the selection and keeps the text for editing. An empty `initial` gives the same empty field as before. The secret variant could take an initial value too, but nothing asks for that, so I leave it alone.

A test should check three things: Escape or the close box on the question gives nullopt while Yes and No give true and false, the login box opens with the given text fully selected, and pressing Return returns that text unchanged. The probe program's Config and Help gadgets exercise both by hand. The scripted desktop covers the settings flow.